Cutting a picture into the board's nine pieces takes a stateful cutter object. Every caller has to set the grid, then the picture, then read each cell, and the window's Shuffle mixes cutting the picture with drawing the arrangement. Cutting should be one plain step that hands back the pieces, so callers and tests stay short.

Today MainWindow holds a GridCutter and a separate std::array of kGridCells images. DealFirstGame sets a 3×3 grid on the cutter, and Shuffle feeds it the current picture at kCellSize and the device pixel ratio. Shuffle then copies each Cell into pieces_, fills the preview and returns DrawArrangement(services_.random). So a single member function both cuts pictures and draws a random arrangement. The tests and the screenshot tool each repeat the same three calls to SetGrid, SetPicture and Cell. The grid is always 3×3, so that setup is ceremony.

I'll replace the cutter with a free function, CutIntoPieces(picture, size, ratio), that returns a Pieces value. The window keeps that value as its only piece storage. In the header, TakeCurrentPicture replaces Shuffle. It cuts and fills the preview, and it stays the only place pictures are scaled. The arrangement now comes from a free Shuffle(services_.random), and that still needs a look in the other files. Both DealFirstGame and OnNewGameClicked must call TakeCurrentPicture before dealing. The existing tests that check row-by-row numbering, reassembly and the device pixel ratio should pass unchanged once they index the returned pieces.